Each panel benchmark program has its own copy of the same main(): force the Qt offscreen platform when none is set, create the QApplication, register the program's resources, then run Google Benchmark. Every new benchmark, such as the one for the layer bar, repeats it. These steps should live in one shared place.

Today this benchmark's main() does everything itself. If QT_QPA_PLATFORM is empty it sets it to "offscreen". It then builds a QApplication, calls RegisterProgramResources() (which is why it includes frame/ResourceArt.h), and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The new layer bar benchmark needs the same setup. Rather than copy it a third time, I'll put it in a shared RunPanelBenchmarks(argc, argv) declared in PanelBenchMain.h, and have main() just return its result.

Once the shared runner does the registration, this file no longer needs frame/ResourceArt.h, but I should check that nothing else here uses it. The order has to stay the same. The environment variable must be set before QApplication is built, and resources must be registered before any benchmark creates a widget. The Bar-style fixtures build their widgets lazily inside the benchmarks, so they rely on this. The benchmarks should run the same as before.